When an archive read fails partway, or the archive is not open, the rows or minutes come back short or empty with no sign of it. A CSV export over an archive range can then finish as "done" with missing data. Callers need to tell complete answers from incomplete ones, so that such an export ends with an error instead.

Today rows() returns an empty vector when the database is closed, and nothing marks that answer as a failure. When exec fails it calls fail("read", …), which only sets the store's general error. The result of prepare() is ignored. A page that cannot be read in the while(query.next()) loop simply ends the loop, so the rows are cut short and nothing says so. The watermark lookup also folds a failed exec into "no value". minutes() goes through summariseRows and stored(), which fail in the same quiet ways. So a caller cannot tell "no data" from "broken read".

I'll add a per-call read error: it is cleared at the start of rows() and minutes(), and set by a readFailed helper. That helper keeps the first cause, since later failures probably follow from it, and still calls fail(). rows() becomes a thin wrapper around rowsWithin(), so that minutes() can reuse the row reading without clearing the error it has already gathered. A closed database is now reported as an error, while an empty range (fromUs >= toUs) is still just an empty answer. Inside the store I check prepare() and the query's lastError after the loop. Archive's ArchiveSpan should carry the error too, including "not open" when the archive thread is not running and "closed" when the archive goes away while the read waits for a commit. The tests should drop a table (readings, or meta for week minutes) and check that the export ends in failure rather than Done.